The code that reads and patches a card's texts (card_texts, card_patch, card_lines, card_values) lives under carddav. It is not tied to CardDAV: it deals with vCard contents and the book's texts. It should sit with the other exchange code. That way anything that exchanges cards can use it without depending on the sync code.

Today the Applier in the sync code reads a fetched card through readCardTexts and cardUid, which sit in the carddav namespace and its directory. The card mapping tests already pull joinComments and CardExtra from exchange, so the card-text code leans on exchange anyway. Its home under carddav is the odd part. I am moving the card modules into exchange and the rolvane::exchange namespace, and I am not leaving forwarding aliases in carddav. Aliases would keep the wrong dependency direction alive and hide where the code lives.

In this file that means the include becomes exchange/card_texts.h. It also means CardTexts, readCardTexts and cardUid get the exchange:: prefix, since the Applier stays in carddav. Field_merge remains a carddav include. SyncRun::textsSent, the fetch code and the test sources need the same treatment. The tests can add a using-directive for exchange. The vCard 2.1 test is renamed, so its moc include must follow. The existing round-trip and mapping tests should keep passing unchanged, which pins down that only names moved.